The replay of a romupdate trace reads the whole file into memory and turns it into a list of steps before anything starts, so a trace of a large download costs as much memory as the file. The replay also cannot yet play back how the recorded client got in: which connection attempts failed at which port, how long it paused, and whether the target was locked. A trace recorded by another user or on another host does not match either. Replay should hold only about one event at a time and give back the same run, attempts included.

Today `replay_script::load` opens the file, slurps it into a string, hands it to `trace_parse`, and folds the events into a vector of `replay_step`: each command or download with the output that followed it, how the connection ended (hangup, drop or reset, guessed from the text of the lost event, or reboot), and for reboots a `back_after` estimated from the refused connection attempts. `take_command`, `expected_stream` and `stream_stop` then walk that vector. Memory grows with the trace, and the step model only knows a first attempt that was or was not reachable. It does not know which port refused, the pauses between attempts, or the lock probe.

I want the script to become a reader instead of a table. The file stays open in `in_`; `read_one` takes one line with `getline` and parses it with `trace_parse_line`. A small deque serves `peek(ahead)`, and `take` pops the front and advances `next_line_`. Deciding what the target does moves to the target model and the session, which read events through `peek` as they go. That is why the step vector, `ending_for`, the `back_after` reckoning and `stream_stop` leave this file. Some facts are needed before the client reaches them, so `load` makes one first pass. It counts commands and takes user and host from the lock marker's definition. It records each attempt (session, outcome, the pause since the previous event, whether the probe found it locked), the first command or unsent line in a session after it was lost, and the first download that could not be sent in full. Then it seeks back to just after the header. A second full parse into memory would defeat the point, and keeping only the first pass's facts is cheap.

The edge cases sit at the file's edges. An empty file is "not a trace (empty file)". A first line that ends at end of file, does not parse, or is not a header gives the header parser's error, or "not a trace (no header line)" when that left none. A last event without its line end is "cut off", reported with the line number the first pass counts, where the header is line 1. `peek` sets the eof flag at the end, so the stream needs `clear()` before `seekg`. After load, `peek` returns null once the events run out.

Attempt outcomes are tied to the session of the latest `open` and set only once. `control` means connected. An `open_failed` whose text starts "command port connect failed" or "control port connected failed" is a refusal at that port. These prefixes must match what the client actually writes, and that still needs a check against the client. The lock probe takes the reply to the first command of a connected attempt: a reply ending in a newline and not starting with '!' counts as locked.

Two helpers become public. `replay_is_reboot` is the old check, moved out of the anonymous namespace so the model can use it. `replay_shape` replaces the user and host values in the lock marker line with "*" so that another user's run lines up. Only lines starting with the marker are touched.

Elsewhere, the header needs the new interface, and the server must let the model open and close the listeners and hand each session its model. The end-to-end tests should trace every run and replay it for the same result. A drop at the LAN card's "pf -f" is marked untraced, because its trace is indistinguishable from a good run's. Unit tests should pin the cut-off and header errors with their line numbers, marker shaping, attempt outcomes and pauses, lock detection, and the dead-send and broken-download lines.